The header's promise for WriteConversionOutput no longer matches what happens. It says a failed write leaves nothing at the output path. That is wrong when an earlier file is being replaced, and wrong in the in-place case inside a folder that refuses new files. Callers and users need an accurate account of what they are left with: an earlier file kept whole, or one left incomplete and reported as such.

The WriteFailed comment says nothing is left at the output path. The comment on WriteConversionOutput says only that the output appears once written whole. Neither covers the case where an earlier file already sits at the path. Writes into a folder where no file can be created go over the earlier file in place. So "nothing left" is untrue there, and a caller could wrongly decide to delete or ignore the path. I am rewording the contract rather than changing the behaviour. The tests beside this header already exercise that behaviour. On a full disk the in-place write fails before it overwrites a byte, and the earlier contents survive. The remaining hole is a copy that breaks off after room was made, as on a file system that writes every change to fresh blocks. There the earlier file is incomplete, and Message must say so.

The header should state the three outcomes plainly. If no file existed, none is left. An earlier file is otherwise kept whole. In the in-place exception, a truncated earlier file is reported in Message. The WriteFailed comment should point to that fuller explanation. The tests should pin down two things. One is the "No space left on device" message with the earlier contents intact. The other is a writer cut off by a file-size limit mid-copy, whose Message tells the user the file is incomplete. Sharing TScopedFileSizeLimit through a support header lets both test files use it.